Several test sources no longer match the project's clang-format style. They have lines past the column limit, stream chains of test data wrapped by hand, include blocks out of order (one of them lists a header twice), and a stray double blank line before the test main. Re-running the formatter therefore rewrites these files, and any formatting check flags them. Bring these tests into line with the configured style without changing what any test does, so that later real changes to them produce clean, reviewable diffs.

The history document test works, but its layout is hand-made. The data rows for the totals put the row name, the draw count and two money strings on one long line, with the last value hanging on its own. The expected draws header and first row are wrapped at points the formatter would not pick. The call to CheckOutput breaks inside its argument. The QVERIFY2 check on refusal.Reasons runs past the column limit. Two blank lines sit between the end of the class and QTEST_GUILESS_MAIN. None of this is wrong for the compiler, but running clang-format over the file rewrites it, so the file is not a fixed point of the project's style.

The cause is simply that these files were edited without the formatter, or with different settings. The sibling test files share the same drift. The history views test has over-long newRow chains and QAbstractItemModelTester constructions. The edit box test has unsorted includes, including QVBoxLayout listed twice and QMimeData out of place, and hand-aligned QList and caption initialisers. The string grid accessibility test and the main form check-run test have similar problems. I want to fix them all together so the whole test tree formats cleanly at once.

I could tidy these by hand into whatever looks nicest. That would just drift again. The only layout that stays stable is the one clang-format produces, so I let the configured style decide. Where it breaks a stream of string literals after "657", putting each money string on its own line, or moves a whole << chain under the newRow call, I accept that even where a human might group things differently. Fighting it with clang-format off markers in test data would cost more than it gains.

The risk in a pure reformat is changing a value. In this file that means the expected strings: the money amounts such as "59 130,00 €" and "-49 449,90 €", the French header words, the draw "12-20-45-38-02 ¤05 ¤02", and the parse-error reasons. The spacing characters inside the amounts are probably not plain spaces. They have to stay byte-for-byte as they are, because the tests compare them exactly against formatted output. Reordering includes is only harmless if no header depends on another being included first. Dropping the duplicate QVBoxLayout include is harmless. I should still check that the reordered headers in the edit and check-run tests compile in their new order. The token order inside every QStringList, QList and newRow chain must not change; only the line breaks between tokens may move.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the full test suite still passes with the same data rows and names. A second run of clang-format over these files should then leave them untouched. If the project has a format check, it should pass for them afterwards.